The wizard's static description tables hold live widget pointers. Each dialog page entry keeps the widget built for it, and each component entry keeps its enable button and label. Configuration and built UI are mixed together, the tables get written to at build time, and the component-sync code works without knowing which window it acts on. I want these tables to describe the wizard only. Page and component widgets should belong to the window that was built, and the wizard should look and behave exactly as it does now.

Today `buildWizard` loops over `DialogPages` and writes each page's result of `config->createMainArea(window)` into `DialogPages[i].widget`. `stackNewPages` and `adjustCurrentPage` then read that field back. On the component side, `adjustComponents` walks `Components` and uses `component.enableButton` and `component.label` to set the toggle state and sensitivity. Somewhere during page construction those fields get filled in. The result is that two tables meant as static configuration carry pointers into one particular widget tree. `adjustComponents` and `adjustComponentsFromSetuptype` take no arguments because the widgets are global.

For pages, I keep the built widgets in a file-local array sized `MAX_DIALOG_PAGES` and indexed like `DialogPages`. Building becomes a free `createMainArea(*DialogPages[i].config, mainWindow)` called from a small build function that `buildWizard` uses instead of its own loop. A bounds-checked accessor returns null outside `0..NumberOfDialogPages-1`, so other code can reach a page widget without touching the array. I could look pages up by name too, but they have no natural name and are only ever addressed by index, so an array next to the navigation code is the plainest home. One thing needs a check: `NumberOfDialogPages` must never exceed `MAX_DIALOG_PAGES`, because the array does not grow.

For components, each one already has a button and maybe a label that can carry a name. So `adjustComponents` takes the main window and finds `component%d_enable` and `component%d_label` through `lookupWidget`, using a 32-byte buffer and `snprintf`, which is plenty for those patterns. A missing button is skipped, as a null `enableButton` was before, and a missing label is simply not touched. I prefer a name lookup over a second parallel array, because it ties the widgets to the window they live in. The builder has to register exactly these names, zero-based by component index, in the way `lookupWidget` resolves them. The handler's `component_index` data is checked against `value < 1`, so it is probably stored off by one from the name index. I need to look at the page-building code to confirm the two line up.

The toggle handler is re-entrant. `gtk_toggle_button_set_active` can emit "toggled", which calls `onComponentEnableToggled`, which calls `adjustComponents` again. That handler now needs the main window, so it reads it from its user-data argument. Wherever the "toggled" signal is connected, the window has to be passed as user data. `onDialogNextButtonClicked` and `buildWizard` also pass the window into `adjustComponentsFromSetuptype`. The `Components` and `DialogPageEntry` definitions can lose their widget fields once nothing reads them, and the header declarations change signatures to match.

While in `fillReviewText`, I replace the manual `g_free` with `GCharPtr`, so the converted text is released on every path. The temporary from `composeReviewText()` lives to the end of the full expression, and `localeToUtf8` returns its own allocation, so passing `.c_str()` of the temporary is fine.

A test should build the wizard and check that each page index maps to a distinct child of `pages_stack`, and that `adjustCurrentPage` makes the right one visible. It should check that toggling a component's enable button updates `ComponentsSelected`, and that locked components end up insensitive together with their label. It should also check that a component without a button causes no crash. Building a second window and confirming the description tables are unchanged would pin down the separation itself.